Children who can't use a mouse can't get around the drawing program today. The only access option is click-to-draw. A school admin needs to be able to turn on several things from the settings file: an arrow-key pointer on the canvas, single-switch scanning, how long the highlight stays on each item, which key acts as the switch, and bigger controls. Bad values should be warned about and ignored.

Right now readSettings has a table from each "section/key" to a small parser. Each parser returns false when the value is bad, and presumably the loop counts that as a warning. Under [access] the table only knows click-to-draw, which goes through flag(). I'll add keyboard-pointer and switch-scanning with flag(), and scan-seconds with number(…, 1, 5). switch-key and controls-size need custom lambdas. For the key, I parse it as a QKeySequence in PortableText. I reject it unless it is exactly one key with no modifiers, so "Ctrl+S" fails. For the size, I lowercase the value and map normal to 1, large to 1.5 and largest to 2. Anything else gives 0 and is rejected, so "huge" fails while "Largest" works.

I keep the key as the original string rather than a parsed key. The struct holds a QString, and the window parses it again when it builds the access options. The header's sample file and the Settings struct need matching fields. Tests should check that every new key parses correctly, including "yes" for true and mixed case for sizes. They should also check that scan-seconds=0, Ctrl+S and huge each raise one warning and leave their field unset.